When a voter enters a wrong PIN, the invalid-PIN message appears on screen, but screen-reader users never hear it. The message should be spoken as soon as it is shown and treated as a notification, so blind voters learn right away that their PIN was rejected.

Right now `showInvalidPinMessage` sets up the label's wrapping, font fitting and line count, then unhides it. That is purely visual. Nothing marks the label as something assistive technology should speak, so a screen-reader user gets no feedback after a failed entry. I'll include the accessibility helper, and after unhiding the label in `showInvalidPinMessage` I'll call `Accessibility::announce` on it, so the announcement only happens once the text is visible.

Separately, I'll add `announceInvalidPinMessage`, which gives the label the `QAccessible::Notification` role. Controllers call it once at setup; VotingLoginController calls it from `viewDidLoad` with its outlet. It has to guard against a null label, because outlet lookup can probably fail. This matches the pattern used on the candidate-list header and the offline error label. A test should check that the label carries the Notification role after setup, that showing the message triggers an announcement, and that passing null does nothing.